Every component that links to another (a formatter, a UI controller) repeats the same unregister, re-register and free-notification code in its setter and destructor. The copies have drifted: one calls the two registration steps in a different order from the rest. I want one consistent way to switch or drop a link, so the handling stays uniform.

Today TZarnCalculator::SetFormatter, TZarnBaseEdit::SetFormatter and SetUICtrl, TZarnStateColors::SetUICtrl and TZarnUnitConversion::SetFormatter each repeat the same steps. They return early if the value is unchanged. Otherwise they call UnregisterForNotification and RemoveFreeNotification on the old target, assign the new one, then call RegisterForNotification and FreeNotification on it. The unit-conversion setter calls FreeNotification before RegisterForNotification, which is a small drift between copies. The destructors repeat the teardown half, and only TZarnUnitConversion's destructor also nulls the pointer.

I'll add a small template next to the component base. It takes the link by reference, the new value and Self, and returns false when nothing changed. Setters can then keep their follow-up work (FormatterLinked, Refresh, PassFloatFormatter) behind that result. Destructors call it with a typed nullptr, since a bare nullptr would not deduce T. The pointer now ends up null in every destructor, which does no harm.

A test should check three things. Switching targets moves the registration from the old target to the new one. Setting the same value twice triggers no follow-up work. Destroying a linked component leaves the target with no reference to it.